Each post with sync-each-post on waits for two disk flushes: one to put the change mark on disk before the write, and one after it. Posts should wait for one flush only. An open after a crash or power failure must still notice an index that may be half-written and rebuild it.

Today markChange sets byte 14 of the table header before the first write of a change and, with m_syncEachPost on, syncs it so the mark reaches the disk ahead of the data. Only an exclusive open with sync-each-post off keeps the mark set across posts until sync(). I want to pay for that ordering flush once per writer session instead. The first change of a session read-locks a byte of the table (kSessionLock), sets a flag in the index file's header and flushes it. On open, staleIndexReason treats a set flag whose byte no live handle holds as a crash and rebuilds the index. Byte 14 still brackets each change, so a killed process is caught even while other writers keep the flag alive.

In the index-file code I need sessionFlag and setSessionFlag on a single byte at offset 48, which lies in the zeroed part of the header. A short read there reports the header as incomplete through damaged(), and a write failure throws. Clearing the flag on close probably belongs in endSession, which still needs a look. Tests should pin down that the flag is 1 while a writer has the table open and that a second writer opens without a rebuild, with the index file's inode unchanged. The kill tests should hold the session byte so that the change mark and key counts alone still reveal a stale index.